When the main frame is built without a play service, it has no audio commands at all. The play, speed, repeat and record buttons do nothing, the wait between plays from the settings goes nowhere, and the frame's own book windows get no play control. Closing the frame or moving to another quote stops nothing. The frame should come with working play and record commands of its own whenever none are given, while still using an injected play service if one is supplied. Callers also need a way to stop all audio and set the volume through the frame.

Today every place in the frame that touches audio reads `services_.play` and does nothing when it is null. That covers `closeEvent`, `GoToQuote`, the previous-quote command, the recording-view state in `registerViewCommands` and the initial play settings in `OpenTalvane`. The comment on `FrameServices` even says that without documents there are "no play commands". `COrv_TvDocumentWindows` is built with `services_.play` too, so the frame's own book windows get null. In the ordinary setup, where the frame owns its documents, nothing can play.

I want the frame to own the audio machinery: a `COrv_WaveOutWnd` as the engine, a `COrv_MCIRecord` for the learner's voice, and a `COrv_PlayCommands` that drives both against the audio panel, the secondary panel and the frame state. One small `playControl()` then picks the injected `StartPlay` when there is one and the frame's own commands otherwise. Every existing `services_.play` check switches to it, so an injected service keeps working exactly as before. I prefer this to filling `services_.play` with a pointer to the frame's own object. That would mix an owned object into a field documented as not owned, and it would blur the difference between "given" and "own".

Order matters in the constructor. The play commands have to exist before `registerCommands`, because that is where they add their commands to `commands_`. They also have to exist before `COrv_TvDocumentWindows`, which now receives `playControl()`. They get the book from a new `FrameServices::playBook` and the current `delayMs_`. A state listener calls `commands_.UpdateActions()`, because the end of a play or a repetition changes what the menus show. The speed popup cannot be set up until `OnCreate`, since it anchors on `audioDock_->widget()` and that dock exists only after `dockPanel`.

The member declarations in the header put the wave-out and the recorder before the commands that refer to them, and all three come before `ownDocuments_`. Even so, I reset `play_` explicitly at the top of the destructor, before the grammar browser closes and before the panels go. That way nothing can play into a frame that is being torn down. `ApplySetting` for `kSettingPlayWait` has to push the new delay on, or a changed setting would only take effect after a restart. `OpenTalvane` also tells the commands that the book was just opened, mirroring `bookJustOpened_`. For outside callers I add `StopAll(askToLoad)` and `SetVolume(left, right)` on the frame, which delegate to the commands. I also add accessors for the commands and the wave-out engine.

There are edge cases to keep in mind. `playBook` may be null, meaning there is no book to play, and the commands have to cope with that rather than the frame guarding it. The recorder is now live on the frame, so stopping everything is expected to save a running take. Since that path leads to replacing takes, I want `COrv_RecordedVoice::ReplaceTake` to stop deleting the old take when both the new and the old fail to load. It may be the learner's only copy, so it stays on disk and listed. The result is still `Lost`, and the slot's take is simply not loaded.

Tests should pin down several things. A frame built without a play service has working play commands registered. Changing the wait setting reaches the commands. Closing the frame and moving to a quote stop any play. An injected `StartPlay` still wins over the frame's own. The recorder table changes too: "unloadable, old broken too" now expects the broken old take to remain on disk, and the wave path is checked only when the result is not `Lost`.